When a date typed in the Moon form or in the main loading form cannot be converted, the error is shown, but the work goes on anyway with JD 0 or with the old Julian date. The user gets Moon elements, or loaded elements and masses, for a date they did not ask for. A refused date should compute and load nothing and leave the user's state as it was.

Today DmyToJd reports an unconvertible date, sets EndOfDataFlag = 1 and returns 0. JD 0 is a real date, so a caller cannot tell the refusal from an answer. BeginLoading takes S.Day0, S.Month0 and S.Year0, which Form1::Command3_Click has already overwritten, and converts them itself. By then R0sr and the other per-body values have been zeroed. In Form20::Command6_Click, Command10_Click runs inside the trap and the Moon is computed from whatever S.JD holds. Checking EndOfDataFlag would work only if every caller cleared it first, which is fragile. So I am adding a variant that returns an empty optional on refusal and keeping DmyToJd as a thin wrapper, so other callers keep their present behaviour.

Form1 should read the boxes into locals and convert before it touches any state. It then passes the JD into BeginLoading and skips the file stage when nothing was served. Form20 needs a date step that reports success, checked before the compute. The benchmark's BeginLoading call has to change to take a JD. A test should feed a huge year, a huge month and a non-numeric month. It should then assert a single date message, with S.JD, AlfaL[11], X0[11] and VY0[0] unchanged.